Several Qt forms in the UI layer each carry their own private copy of the same small widget helpers. There is one that builds a named push button, and one that builds a numeric-only line edit with a maximum length and a width that depends on that length. The train-data form, the train-edit form and the loco-connect widget all define their own version, and the editor logic repeats the digit filtering and function-label formatting too. The copies should be folded into one shared place so that buttons and digit fields behave the same in every form and a fix needs making only once.

In this form there is an anonymous-namespace helper `taste` that creates a `QPushButton` with a given text and object name. The button helper is used for Beenden, Zug Info, the plus and minus delay buttons, the FolgeBild buttons, the sound buttons and the two Hinzufügen buttons. `neuesFeld` builds its `QLineEdit` inline. It sets the object name `Feld%1`, caps the length at `TZugdatenEditor::Breite(feld)`, attaches a `QRegularExpressionValidator` for `[0-9]*`, and fixes the width at 60 when the width is 5 and at 45 otherwise. The train-edit form has an identical `taste` plus a `zahlFeld` that does exactly what this inline block does, and the loco-connect widget has its own `taste` again. They are three copies of the same thing that can drift apart.

I am moving both helpers into a shared UI header, `ui/Eingaben.h`, as `NeueTaste` and `ZiffernFeld`. Every form includes that header and drops its local versions. Here `neuesFeld` becomes one call to `ZiffernFeld` with the same name, width and parent, and then keeps installing the event filter and wiring `textEdited` as before. Because the validator now lives in the shared helper, the `QRegularExpressionValidator` include goes away in this file. The `taste` calls turn into `NeueTaste` with identical arguments. Object names matter, since tests and styling probably look widgets up by them, and all of them stay the same.

The other option would be to keep the local helpers and only match them up by hand. That is what we have today, and it is exactly what let three copies appear, so I prefer the single free function in one header. I keep the helpers as plain functions and do not subclass `QPushButton` or `QLineEdit`. The forms only need a configured stock widget, and a subclass would make the object-name-based lookups and event filters harder to reason about.

The same kind of duplication sits in the logic layer. `TZugdatenEditor::SetzeText` and `TZugEdit` each filter for ASCII digits up to a width, so both should call a shared `NurZiffern`. Where exactly that function lives still needs a check, but it belongs with the digit-field helper in spirit. The function list is built as "F n-Name" for functions 1 to 16 in both editors, and that moves onto `TZug::FunktionTexte`. `TZugdatenEditor::route()` can also go through `startHaltestelle()` and `FahrstrasseVonId`. That variant dereferences `schluessel_` only after `startHaltestelle()` returns non-null, so I should confirm that `startHaltestelle()` returns null when `schluessel_` is empty, as the old early return did.

There are edge cases where behaviour must not change. The shared `ZiffernFeld` has to keep the 5 → 60 and otherwise → 45 width rule, because the train-data delay fields use width 5 and the tempo fields use smaller widths. It has to parent the validator to the line edit so it is cleaned up with it. `delayFeld` reparents the line edit into its box afterwards, so setting the parent once at creation and again later has to stay harmless. The tempo clamping and the event filter are still added by `neuesFeld` itself and do not belong in the shared helper.

A test should create the train-data form and check several things. The fields should still be found under `Feld<n>`, with the expected `maxLength`, width and a validator that rejects non-digits. The buttons should be found under their existing names, such as `SpeedBZugdatenBeenden`, `FolgeBildButton<n>` and the `Plus`/`Minus` suffixes. A unit test on `NurZiffern` should check that non-ASCII digits are dropped and the result is truncated to the width, and one on `FunktionTexte` should pin the space padding for functions below 10.